Each of the IDE's MDI child windows (the RAM view, source view, breakpoint list, command window, SFR view) carries its own copy of the same window plumbing. That covers reporting and restoring its bounds, being brought forward and focused, and choosing whether closing deletes or minimises it. The copies drift and make every new window cost more. I want one shared behaviour for these windows, with each window stating only its close policy and which widget takes focus. What users see must not change, including the RAM view's existing close guard.

Right now TfmRAM derives directly from QMdiSubWindow. It sets Qt::WA_DeleteOnClose in its constructor and implements Bounds, SetBounds and BringForward itself. BringForward restores the window if it is minimised, shows and raises it, makes it the active subwindow of its mdiArea, and focuses editor_. The breakpoint, command and SFR windows have the same bodies with a different focus target. The source form differs only in that it ignores close and minimises. These copies are the whole problem. None of the window-specific logic needs them.

I am moving TfmRAM onto the shared MdiChild base, templated on the view interface as MdiChild<RamView>. It is constructed with OnClose::Delete in place of the WA_DeleteOnClose attribute. Right after editor_ is created I call SetFocusWidget(editor_) so the base's BringForward focuses the same widget as before. Once that is done, the three local methods and the QMdiArea include can go. I prefer a template base to a free helper because the interface methods (Bounds, SetBounds, BringForward) must be virtual overrides of the RamView interface, and a helper would still leave each class writing those forwarding stubs.

The RAM window's closeEvent keeps its own branch, which minimises and returns early. Its fall-through path now calls MdiChild<RamView>::closeEvent rather than QMdiSubWindow's, so the base's close policy runs and not raw Qt behaviour. I still need to check that the base's Delete policy really deletes the window and that the destroyed callback in the destructor still fires. Tests should pin down three things. Bounds must round-trip through SetBounds. BringForward must restore a minimised window and focus the editor. A close while the guard applies must minimise the window, and any other close must delete it.